The whois page reaches back into the main window through callbacks in its context for closing the window and filling the search page's company-info memo. This ties the page to its host. The page should instead announce these events, so that any host, including tests and small demo programs, can listen for them without wiring the main window's internals.

Right now TWhoisPageContext carries four std::function members, among them closeMainWindow and setCompanyInfo. WhoisPage::endChain calls them when a chain ends. Close is deferred with a singleShot and only happens when argumentCount > 0. Company info is passed the collected text. Each host has to build these closures, and the main form's setup is crowded with them. I'll replace the two members with Qt signals on WhoisPage, closeRequested and companyInfoFound, which fit a QObject better than stored callbacks. Hosts then connect only to what they need.

In this test rig I drop the two context lambdas and connect to the page's signals right after constructing it, so the closes counter and company still record the same events. A test should check two things: a command-line-triggered chain still requests a close exactly once, after returning to the event loop, and companyInfoFound carries the finished record text.